When the search engine is changed in the settings, the start page placeholder keeps showing the old engine until something else triggers a refresh. The command bar also reads the engine on its own. The chosen engine should show everywhere at once, and searches should still use the current choice.

Right now the command bar and the start page each read the engine from defaults every time. CommandBar::updateRows and activate call SearchEngine::selected on the store's defaults. StartPage::sync and submit call the parameterless selected(), which goes to UserDefaults::standard() and not to the store's own defaults. Nothing notifies the views when the choice changes, so the placeholder is stale until the next sync. Tests have to write the key and force a sync by hand.

I'll hold the engine on the BrowserStore as an observable, searchEngine. It gets seeded in start() from SearchEngine::selected(*defaults_). I'll add setSearchEngine, which writes the raw value under kDefaultsKey and then sets the observable, so the stored value and the shown value can't drift apart. Views read it with get() when they want to observe it, as the placeholder and rows do. They use peek() at submit and activate time. The parameterless selected() can then go away. A test should pin that setSearchEngine stores "bing" and that the placeholder updates after settling, with no manual sync.